Several dialogs each carry their own copy of the same two chores. One is turning a QString into a UTF-8 std::string. The other is centring the window on the main window, or on the screen. The party-play dialog has both: a local ToUtf8 helper and a hand-written centring block in showEvent. The copies have already drifted. Some centre using width() and others using frameGeometry().size(), and they handle a missing owner differently. I want these dialogs to share one conversion and one placement behaviour, so they look and act the same and a fix only has to be made once.

Today the party-play dialog defines ToUtf8 in its anonymous namespace. It converts the password fields with it: it compares edCurrentPassword against password_, and it passes edNewPassword to SetPassword. In showEvent it skips spontaneous shows and a null host_. After that it takes host_->HostWindow()'s frameGeometry and moves itself to the centre using its own width() and height(). The password, alarm, reports, song-search and progress dialogs each repeat some form of this, with small differences. The progress dialog falls back to the primary screen. Song search returns early when there is no window. The password dialog centres on its own screen.

I'll replace the local helper with platform::FromQString from platform/qtstring.h, and the centring with CentreOnOwner from controls/windowplacement.h. For party play that is a call passing *this and host_->HostWindow(). Using the shared helpers is better than keeping per-file copies tidy, because the copies are exactly what caused the drift. The keyinput include also moves to app/qt/helpers/keyinput.h, matching a reorganisation of app/qt, so this file has to follow.

Edge cases: HostWindow() may return null. Before, that simply meant no move, so CentreOnOwner must handle a null owner. It probably falls back to the screen, since the password dialog calls it with no owner at all. Whether it measures by width() or by frame size may shift the position slightly, and that still needs a look. The password comparison must stay byte-exact UTF-8. A test should check that a non-ASCII current password still matches, and that the dialog ends up centred on the host window.